On Windows, asking to replace a file by name in a folder can overwrite a file stored under a different name. An 8.3 short alias, or the same name in other letter case, resolves to an existing file, and the replacement lands on that file even though it was never named. Replacing should only ever touch a file whose stored name is exactly the one given.

Today `Replaceable` reads the attributes of the path built by `SystemPathIn`. A missing path, a reparse point or anything that is not a directory counts as replaceable, and only a plain directory is refused with ERROR_ACCESS_DENIED. `GetFileAttributesW` goes through normal name resolution, so "LONGNA~1.BMP" or "LONGNAME-precious.bmp" reaches "longname-precious.bmp" and is judged replaceable. The attribute check cannot tell those apart. I need the name the file is actually stored under, and `FindFirstFileW` on the same path returns it in `cFileName`. If the path exists, I compare `AnsiToWide(name)` with that stored name and refuse on any mismatch, keeping the existing directory rule, and I close the find handle either way. A path that does not exist stays replaceable and returns early. The comparison is exact, so a difference in case alone is enough to refuse.

For the test, I create "longname-precious.bmp", get its alias with `GetShortPathNameW`, and skip if the volume has no 8.3 names. Replacing through the alias and through the upper-cased name must both fail and leave the contents "precious". The exact name must still commit and read back "new". The test file then needs `windows.h` on `_WIN32`.